When a library file is cut short while one library's index is taking modules in, that index is left lost and the module holders stop counting as complete. From then on every module lookup in later files asks every library in turn. Those lookups are not charged as loading work, so a later file with many references grows quadratically in the number of libraries and escapes the work limits. After such a failure, lookups should again go straight to the one library that holds the id. Any lookup that does have to ask library after library should count against the limits.

Today `CHalvIDE::GetModule` first lets each new library report to `m_holders`. If the holders are complete, it asks the one library they name. Otherwise, or when that library does not answer, it walks `m_libraries` in creation order and calls `FindModule` on each. `ModuleHolders` only keeps a count, `m_lostIndexes`, of indexes that have lost track. Once a failed read leaves one index lost, `Complete()` stays false, and nothing in the lookup path ever repairs it. Every later lookup then costs a walk over all libraries, and that walk charges nothing to `m_loadingWork`.

The repair is to bring the lost index up to date at the start of a lookup. A bare count cannot say which library is lost, so `ModuleHolders` has to hold the ranks in a set, with `IndexLost(rank)`, `IndexCaughtUp(rank)` and `LostRank()`. `CHalvLibrary` gets `UpdateIndex()`, which runs `m_index.Update(m_modules)`. `GetModule` then updates the library of the lowest lost rank until the holders are complete. I considered rebuilding eagerly when the read fails. Doing it in the lookup instead covers every path that leaves an index lost, and it is paid only if someone asks.

`ModuleIndex::ReportTo` must set `m_rank` before it reports a loss, or the holders would record a stale rank. `SetLost` passes `m_rank` as well. I bound the repair loop by the number of libraries, so an index that does not clear its lost state cannot spin the lookup forever.

Even complete holders can name a library that no longer has the module: the cut library reported its id and then lost the module. The fallback walk still covers that case, so each library asked in turn is charged one unit of work. `GetModule` is const, so `m_loadingWork` becomes mutable. Separately, `ModuleIndex::Release` clears its tables, and clearing costs as much as the largest size each table has reached. The reader releases once per top-level module, so one large module followed by many small ones goes quadratic. Assigning fresh tables avoids that, and a new library shape, one large module followed by many small ones, should cover it.

The test should build 200 one-module libraries, a library whose module X holds 50 nested modules, and ten libraries whose module refers to X, then read it all under a tight limit. It should check that the read fails and reports only invalid content. A second file with 200 references to the last library's module should then succeed, list all 200 tools, and stay within 10 × (libraries + references) lookups. Finally, a reference to the cut library's id, read with only a little work left, should be cut short cleanly, which shows that the fallback walk is charged.